When I edit the style attribute of an element that had no style attribute and then undo, the element ends up with an empty style attribute rather than none at all. Undo should restore the element exactly as it was, with the attribute absent again.

Right now styleAttributeEditEnd reads the old value with getAttribute on the DOMElement. That returns a plain QString, so "absent" and "empty" look the same. doChangeAttributeValue then only knows how to call setAttribute. The inverse step carries oldValue back through the same path, so undo writes an empty style attribute where there was none. The fix is to make value and oldValue std::optional<QString> in doChangeAttributeValue. A present value sets the attribute, and nullopt removes it. I'll read the old value with DOMEditRecord::attributeValue, which probably already returns nullopt for a missing attribute. The header comment should state both meanings.

Any other callers of doChangeAttributeValue still pass QString. That converts implicitly to an optional holding a value, so they should still compile. I still need to look at where the undo command is built, because it has to store and replay the optional rather than collapse it to a string. noteEdit and createStartNode stay as they are.

A test should pin down three cases:
- Add a style to an element that has none, undo, and check that hasAttribute is false.
- Do the same for an element with an existing empty style, and check that the empty value comes back.
- Redo after the first undo, and check that the new value is set again.